The walk guard behind show, tlvencode and isequal finds a value that holds itself only after as many objects as the whole context can hold. A small loop in a context that holds, or once held, a lot of memory therefore runs a long time before it is reported. Once the guard looks closer it also allocates a set that grows with the path. The loop should be found within a number of objects proportional to the walk up to it, with no allocation. Separately, passing NULL for the context or for a needed function to the engine's entry points should stop the program with a clear message, NDEBUG builds included.

Today GC_walk_check does nothing until the first look. At that look it takes GC_object_bound, which is GC_POOLPOOL_SIZE summed over every poolpool of the context, and keeps waiting while the visit count stays within that bound. After that it sets limit to 0 and keeps every object on the path in an open-addressed hash set: GC_walk_grow reallocates it with calloc and aborts if that fails, GC_walk_left deletes entries by moving back the run after the hole, and GC_walk_free releases the set. The set is exact, but the wait before it is the trouble. The bound counts poolpools, not live objects, so a context that once held 64 MB and was collected still makes the walk go around a loop of one node for millions of objects. The walk also starts allocating in the middle of printing or encoding.

I plan to replace the set with a single watched object and a doubling count. GC_walk_check returns 1 when obj equals w->held. Otherwise, if visits has passed w->mark, it doubles mark, saturating at (size_t)-1 so it cannot wrap. It then watches obj and sets limit to mark. A walk over a self-holding value comes back, after a fixed turn, into objects that stay on its path. Once the doubled counts give the watch enough room to last a whole turn, it holds such an object and sees it again. The cost is proportional to the walk up to the loop plus about two turns, and the context's size no longer plays any part. A tree or a DAG never enters an object while it is still inside it, so neither can give a false report. That is why one comparison is enough and no set is needed. I prefer this to keeping the set and only lowering the bound. Any bound tied to the context still depends on the heap, and the set still allocates.

What leaving the watched object does is no longer a function here. The header comment says the next object entered becomes the watch, so the leave side probably turns into an inline test in the walk macros. I still need to check those macros, including how mark and limit start (probably GC_WALK_FIRST_LIMIT). GC_walk_left and GC_walk_free go away, and so do the cx, bounded, path, path_cap and path_n fields and GC_object_bound itself. Every caller of these in the generated methods and the walk tests needs updating.

The second part is misuse. GC_do_minor, GC_do_major and GC_print_status dereference cx, and the last one calls printfunc, with no check at all. I will add a GC_REQUIRE macro with __builtin_expect and a noreturn, cold GC_stop. GC_stop writes "function: what" and a newline with a single writev to fd 2, then aborts. It allocates nothing, so it still works when the heap is broken, and it does not depend on assert, so NDEBUG cannot remove it. A failed writev is ignored, since nothing more can be said at that point. This needs sys/uio.h, and strlen needs string.h, which I must confirm is already included.

Edge cases: an obj that equals held right after a reset; mark at its saturated value; the first look, when held is probably still NULL; and a DAG whose shared node comes up again after the watch has moved on, which must stay unreported.

The tests should pin down several things. A deep tree walks all 600000 objects with no report. A loop of one under a 20000-node chain is found within GC_WALK_FIRST_LIMIT plus two turns, also while the walk allocates as it goes. A loop of one beside a million objects, or after a major collection of 64 MB, is found within GC_WALK_FIRST_LIMIT + 2. Loops met late are found within twice the walk to them plus a turn. A separate program runs each NULL misuse in a child process and checks that it ends by SIGABRT with its message, under both plain and -DNDEBUG builds.